Decoding a pixel window that begins at a tile boundary past the first tile column costs more than it should when the chroma is horizontally subsampled. The upsampler needs one MCU of left context, and that MCU lies before the tile's resume record. So the window decode has to restart from the previous tile column's record and entropy-decode that whole column just to reach its own. Windows should only go through their own MCUs and the one-MCU margins the upsampler needs. The pixels must stay identical to the full decode, with no seams.

Today the sequential decode saves a ResumeRecord at every tile-column start, where `column % mcus_per_tile_column == 0`. decode_window starts each MCU row at the record of the tile column holding its first wanted MCU, context included. With 4:2:2 or 4:2:0, a window at x=256 needs MCU column 15 as left context. That is the last MCU of tile column 0, so the row restarts from tile column 0's record and walks 15 unwanted MCUs. With 4:4:4 no column context is needed, so the cost only shows up with subsampling.

My fix is to move the records of tile columns c > 0 one MCU earlier whenever a component uses column context, and to flag them with record_one_mcu_early in state_a. A reader can then tell where to resume instead of guessing from the layout. decode_window then picks the last record at or before its first needed column, which may be the next tile column's early record. Tile column 0 is never early, and an early flag on it is treated as invalid. The other option is to keep records at column starts and save extra ones, but that would change the record count and the index formula that other code relies on. The record-layout test and the header comment also need updating to describe the early position.

The new test needs a way to count MCUs, so I am adding a counter of MCUs the last window decode went through. It opens a 1000x600 picture with restart interval 7 and decodes a 256x64 window at (256, 256). For 4:2:2 it expects 18 columns by 8 rows, for 4:2:0 18 by 6, and for 4:4:4 32 by 8. Every row must match the full decode byte for byte.